Numeric switch values should be read the way atoi reads them: leading whitespace skipped, an optional sign, then decimal digits, with 0 when no digits follow. An absurdly long digit string must not overflow. It should give a bounded, predictable result so option handling stays well defined.

Switch values such as limits or counts arrive as strings, and the obvious conversion is atoi or a hand-rolled multiply-and-add loop. Both probably misbehave on a value with many digits: the accumulator overflows a long, which is undefined rather than merely wrong. I want one helper next to typedSwitchValue in namespace orv that every numeric switch can share. It keeps atoi's lenient grammar but guards the accumulation. I am not using strtol. Its errno and clamping behaviour would drag error handling into every call site, and callers here only want a number.

The loop skips characters isWhite accepts and takes one optional sign. It then keeps reading digits but stops multiplying once the running value is no longer below a bound of 1000000000, so further digits are consumed without growing it. Trailing non-digits are ignored. The sign is applied at the end, so negatives mirror positives. The declaration goes in the header with a comment describing the contract.

Tests should pin down these cases:
- "  42" and "+7" parse as 42 and 7.
- "-13" parses as -13.
- An empty string, a bare "-" and "abc" all give 0.
- "12xyz" gives 12.
- A very long digit string returns the same finite value whether or not more digits follow, and its negated form mirrors it.